The seller's resource screens can't reach the resource form yet. On an unpublished resource's detail, "修改" should open the form already filled with that resource's values. If the detail never loaded, it should not open an empty form; it should say "数据加载失败". The add button on the "my resources" tab bar should open a blank form. After a save, the lists must not go stale. A save from a detail refreshes the unpublished list and the detail, and the current tab stays. A save from the add button brings the unpublished tab to the front and refreshes it.

Today `ResureDetail` handles publish, withdraw and push, and `MyResureTabBar` reloads a list by index through `reload`. Neither one opens the resource form or hears back from it. So "修改" and the add button lead nowhere, and after an edit the unpublished list and the open detail would show old values. I'll make both screens act as the form's delegate. The detail opens the form for editing with its own ID and dictionary. The tab bar opens a fresh form and sets itself as the delegate.

For the detail, I'll guard on both the ID and the loaded dictionary being non-empty. Opening an edit form on a detail whose request failed would save over the resource with blank values, so the detail shows "数据加载失败" and stays put instead. When the form reports a save, the detail passes the news on to its own delegate and then calls `load()` again. This keeps one path for "something changed". The opener decides what to refresh, and the detail does not reach into the tab bar. I still need to check that the tab bar's handling of that detail callback reloads the unpublished list without switching tabs.

For the tab bar's own form, I'll select the third title button before calling `reload(2)`. I check `titleButtons().size() > 2` first so a bar with fewer titles doesn't index out of range. The test file also needs the `AddResure` header so it can cast the top view controller.

The tests pin down three things. First, a new "not loaded: edit" row calls `gotoEditor` on a detail that never loaded. It expects the "该资源不存在" and "数据加载失败" alerts and no reloads. Second, `formSaved` opens a detail from the unpublished list and calls `gotoEditor`. It checks that the form carries resource ID "1". After the save it checks the number of Market/Details requests, the reload count and the selected tab together. Third, the same test presses the add button, finishes the form and checks the reload count and selected index. It also asserts that title button 2 is selected and button 0 is not, so the tab change shows in the UI and not only in the index.